The platform layer currently owns the game's menu: it declares the menu item ids (Start, Continue, Quit, Keys, Language and the rest), keeps a fixed-size enabled table sized to them, and starts with a hard-coded Japanese File menu. The platform code cannot be reused or tested apart from this particular game, and every new menu item means editing platform headers. The game should own its menu ids and names, and the platform should only show, enable and dispatch whatever items it is given. Scenario scripts must still accept commands like "menu start".

Right now `Controls` holds `bool menuEnabled[kMenuIdCount]`, initialised with eight `true`s. Its `menus` default to a File menu with Start and Quit, using `plat::kMenuStart` and `plat::kMenuQuit`. Callers and tests refer to `plat::kMenuContinue`, `plat::kMenuKeys` and `plat::kMenuLanguage`. The language items are addressed as `kMenuLanguage + 1` and so on, so the id space is really a range whose size the platform must guess. That is the coupling I want gone. I plan to move the ids into a game-side header, `shell/menu_ids.h`, in the `moki` namespace. The platform will store only the ids the game has disabled, as a `std::set<int>`, and its menu list will start empty. With a set, any id is enabled until the game says otherwise, and there is no array bound to outgrow. That is simpler than letting the game size the table.

The scenario parser is the awkward part. It turns "menu start" into an id, so it needs the names from somewhere. I will have the game hand the parser its name table instead of baking names into the platform. Any code that parses scripts must install that table first. The scenario parse test will do so with `moki::MenuNames()`. If nobody installs the names, a menu command probably fails to parse, and I need to check that the error still names the bad line.

The other tests only need the new spellings: the gamepad menu-bar test, the key-screen test that records `MenuEnabled` for Start and Keys, and the language test. The language test should keep showing that `kMenuLanguage + 1` reads as disabled and `kMenuLanguage` as enabled, because that now depends on the disabled set rather than the table. Separately, the gamepad input count should come from `PadInput::kInputCount` instead of a literal 19.